The ADO-style Recordset API (Open, OpenColumns, Eof, Bof, MoveNext, field values) reports every failure by throwing. Code written without exceptions, or code that wants QSqlQuery-style handling, cannot use it without wrapping each call in try/catch. We want non-throwing forms of these recordset calls. They should keep the failure as a QSqlError that the caller can read afterwards, as the connection already does. A caller can then open a recordset and walk its rows with plain return values, and still tell whether a statement failed part-way through.

Today, Recordset::Open and OpenColumns throw when the statement fails. Eof, Bof, MoveNext and fieldValue throw on a closed recordset or when there is no current record, and reading the rows can also fail part-way. Field::Value forwards to m_owner->fieldValue and throws in the same way. The Connection side is getting the same treatment, with tryOpen, tryExecute, tryFromDatabase and lastError, through a shared catchAsSqlError helper in errorvalue_p.h. The recordset should use that helper too, so that its errors look the same as the connection's.

I am not writing a second error path inside every method. Each try form calls the existing throwing method inside catchAsSqlError, which stores the reason in a new m_lastError member of RecordsetPrivate. The behaviour and the messages then come from a single code path, and lastError() simply returns that member. The helper's bool is the answer for tryOpen, tryOpenColumns and tryMoveNext.

The try forms of query calls need defaults. When the call fails, tryEof and tryBof answer true, so a loop over the rows stops. That covers a closed recordset and rows that fail part-way. tryFieldValue returns an invalid QVariant when it fails. An SQL NULL is also an invalid QVariant, so the caller has to check lastError() to tell them apart. A clean call has to leave lastError() invalid. This relies on catchAsSqlError resetting the error on success, which I need to confirm in the helper. The const methods write m_lastError through the pointer `d`, so constness holds. Field::tryValue forwards to tryFieldValue, so the error lands on the owning recordset. The header needs QSqlError and documentation for each form.

Tests should pair each throwing call with its try form on fresh objects. They should check that the try form reports the same error number and also answers with failure: false, true at EOF, or an invalid value. A second test should walk rows with tryEof and tryMoveNext and check that lastError() stays invalid after a clean walk.